Setting a comm thread's priority currently goes through the opened device. That is the wrong owner: priority is a property of the platform driver, not of one port. A thread can also outlive a port that is destroyed inside its own handler. Priority changes should go through the driver that opened the device. The thread should keep that driver alive for its whole lifetime so the call stays valid.

Right now TSerCommThread::ApplyPriority calls Device->ApplyThreadPriority with the wanted priority. It caches the applied value in FApplied and FPriorityApplied so the call only repeats when the priority changes. The thread already holds a shared_ptr to the TSerDevice, so the device itself lives long enough. The problem is where the operation sits. Thread priority is not per-port, and every device implementation has to carry it, the fake test device included. I want TSerDriver to own ApplyThreadPriority. The thread will hold its own shared_ptr<TSerDriver>, set in the base constructor beside the device, so it can still reach the driver after a handler destroys the port. Looking the driver up through Owner is not an option, because Owner may be gone by then.

Both derived threads need the extra constructor argument: the event thread inline in the header, the write thread here. Whatever code creates these threads in the custom comm class needs a look, so it passes the driver along. The fake device drops its override. The fake driver should record priorities on the device opened last, so the tests that check Priorities keep working. A test should still confirm that a priority change reaches the driver exactly once per distinct value.